The storage class's typeof()-style word ("integer", "real", "text", "blob", "null") is spelled out in two places: the copy plan and the copy verifier. Plan JSON, conversion examples and verifier differences should share one definition, so these outputs cannot drift apart.

Today TCopyPlan::ClassWord is a static member returning a string_view. The plan's Value uses it to tag converted examples such as "1.5" becoming 1.5 (real), and the run report's PlanJson uses it for the "classes" keys. The copy verifier keeps its own ClassWord in an anonymous namespace that returns const char*, with the same mapping. The two are equal now, but nothing keeps them so. The mapping belongs with TStorageClass and StorageClassName, not with the plan. So I am adding a free StorageClassWord next to StorageClassName and removing both copies. A static on TCopyPlan would force the verifier to depend on the plan just to name a class.

The new function returns string_view, so the verifier's SentClass and StoredClass assignments need an explicit std::string. The "-" branch for unsent columns keeps its meaning. Null and an out-of-range value both fall through to "null". In the old plan version Blob fell through to "blob", which is harmless, since PlanJson only passes 0 through 4. A test should check all five words. It should also check that the PlanJson keys and the verifier classes come out the same as before.